Several sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some wrapping differs from what the formatter produces. Re-running the formatter therefore produces diffs. The tree should come out clean under the formatter so format checks pass and real changes aren't buried in whitespace noise.

In this file, `addForeignFrames` and `probeComment` wrap their `run` calls differently from how the formatter does. The ffprobe argument list sits on over-long continuation lines. Other files show the same drift:
- an include placed out of sorted order;
- lambdas and string expressions that overflow;
- a constructor initializer broken onto its own line where the formatter would keep it with the signature.

The cause is probably that these files were edited without the formatter being run afterwards, or the style settings changed.

I'd rather run the formatter over the whole tree than hand-fix each spot, so the result is exactly what the tool produces and stays stable. Nothing semantic should move. The argument order for ffprobe and the python script, the ternary in `escaped`, and the concatenations in the tests must read the same. Moving `platform/process_priority.h` below the localization header should be harmless, but I'll confirm no header relies on that order. A formatter dry-run check should now report nothing, and the existing tests should pass untouched.